The helper that network tests use to spin the current run loop until a condition holds, or until a timeout passes, lives among the network test files under a bare global name. Web view tests reach into the network directory by relative path to use it, and the image view and request operation benchmarks include it too. It has become a general test utility that is filed as a network one. It should live in a shared test support place with a namespaced, clearly named entry point. Every current user should wait exactly as before.

Today the shared waiter is a free function, `runUntil`, that `tests/net/RunLoopWaiting.h` declares. It takes a predicate and an optional timeout in seconds. It returns whether the predicate became true before the time ran out. Callers use it in two ways. Most wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` to wait for a recorder's `ended()` or for a server request count. The others pass a predicate that is always false with a short interval such as 0.05, 0.1 or 0.2, just to let the loop run for a while and confirm nothing more happens. The compression test's load helper and the image view benchmark pass 60 as a longer bound. The image view benchmark returns the result directly.

The problem is where the function lives and what it is called. The function has nothing to do with networking, yet the web view network test includes it as `../net/RunLoopWaiting.h`. The benchmarks in the library network area pull it from the net test directory as well. The unqualified name `runUntil` is also generic. It sits in the global namespace beside methods like the host's `runUntilIdle`. It does not say that it drives the run loop rather than some other event source. Any other area that wants a waiter would either grow its own copy or keep reaching into net.

I will move it to `tests/support/Waiting.h` and put it in a `testing_support` namespace as `runLoopUntil`. The name states what is being spun, and the namespace marks it as test infrastructure. One alternative is to move the file and keep the old name. Another is to leave a forwarding header in net. Either one keeps the vague global name and a second path to the same function, and a shim is likely to outlive the move. A single rename across all callers is cleaner because the callers are few and easy to find.

The main thing I must get right is that behaviour stays the same. The signature, the default timeout and the boolean result must carry over as they are, since assertions depend on the return value. The settle-for-a-moment calls depend on the helper really running the loop for the whole interval when the predicate never holds. I will keep every timeout argument exactly as written. One test, the one about which run loop modes a connection is scheduled in, runs its own deadline loop with `std::chrono::steady_clock`. That loop probably exists because it needs a specific mode, not the default one the helper likely uses. I will leave it alone rather than try to fold it into the shared helper.

Beyond this file, every includer needs its include path and call sites updated. That covers the web view network test, the compression, plain-load, client-certificate and authentication connection tests, and the two benchmarks. The build setup for the tests and benchmarks still needs a look: the new support header must be reachable from the benchmark targets, and nothing should still list the old header. Once it is gone, a search for `runUntil(` and `RunLoopWaiting` should find nothing. While I am editing the includes in this file, I will also put `NSURLError.h` and `NSURLProtectionSpace.h` in alphabetical order.

No production behaviour changes, so the existing connection, authentication and web view suites are the main check. They should compile against the new header and pass unchanged. If the support area gets tests of its own, they should pin down three things. The helper returns true as soon as a predicate flips during a run loop turn. It returns false once the timeout passes with the predicate still false. With a false predicate, it still services sources and timers on the run loop in the meantime.